The rule for where the config file lives is hardcoded to that one file's name. It reads beside the program if that folder is writable, otherwise from the per-user XDG/HOME folder. The options file should follow the same rule under its own name, so it does not land somewhere else or need its own copy of the logic. Existing config-file callers must keep working unchanged.

Today ResolveConfigPaths builds both candidate paths from ConfigFileName. One is the program folder plus that name. The other is the per-user folder from UserConfigFolder plus that name. If the program folder is writable, or no user folder can be named, both read and write point beside the program. Otherwise writes go to the user file, and reads go there only if it exists. ResolveConfigPathsForThisProcess checks that existence against userFolder / ConfigFileName. Nothing in the rule depends on which file it is, yet the name is fixed, so the options file cannot reuse it.

I'll add a fileName parameter to both functions and use it in place of ConfigFileName everywhere, including the existence check. Otherwise the existence test and the resolved path could disagree. In the header it defaults to ConfigFileName, so current callers need no edits. I prefer this to copying the function or adding options-specific wrappers, because the fallback logic should live in one place. Callers that resolve the options path still need a look to pass the right name. Tests should pin that a non-default name appears in both read and write paths in each branch. They should also confirm that an existing config file does not make a missing options file count as present.